Product files are renamed into place only after checking that the temporary still names the file written. Another process can still exchange a link into that name at the instant of the rename, and the run goes on as though the product were in place. A run should notice this and treat it as a failed rename. Whatever then stands at the product's name should be left untouched.

Today rename_written checks with still_names that the temporary's name gives the written file's device and inode, then calls renameat. Between that check and the rename, a process watching the folder can move the temporary aside and put a symbolic link at its name. The link is then renamed onto the final name, and the rename reports success. The commit, FinishedFile::rename and rename_products all trust that result. A check done only before the rename cannot close that window, so I will look at the final name again just after it with fstatat without following links.

The check accepts the written file, or another regular file owned by the effective user. The second case covers another run of the same user writing that name, which cannot be told apart from ours. Anything else (a link, another user's file, nothing) becomes an error saying what stands there, and that thing is left in place. The header comments on FinishedFile::rename, on rename_products' critical failure, and on the products' rename rules need updating. I will add a test hook called just before renameat. A test should exchange a link there and pin down four things: that the mask built is used, the warning text, that the link survives, and that the linked notes are unchanged.